When a level's candidate expressions, together with the extra perturbed columns used for constant optimisation, don't fit the sample-column memory budget, the whole level currently loses its column cache. Instead it should keep the plain columns and drop only the perturbed ones. The search should also cap the column memory used across all levels together, so deep searches don't grow memory without limit.

Today the SampleColumns constructor counts one column per expression plus, when a step is given and the expression's parameters are in order, num_params perturbed columns. If that total exceeds budget_bytes / per_column, it returns empty, so four needed columns against a budget of 4 * per_expression - 1 gives nothing at all. That is wasteful: the plain columns alone still speed up scoring. I'll have the constructor zero out the perturbed offsets in first when the total doesn't fit, then recheck with plain columns only. The full build should still be preferred when it fits, and a budget too small even for the plain columns should still give an empty result. In Search I'll keep a column_bytes_left running total, pass the smaller of it and kDefaultBudgetBytes into each level, and subtract bytes() afterwards. That probably means bytes() has to report the real footprint, which is worth checking.

The test should cover three cases. With the 4 * per_expression - 1 budget there are three columns, perturbed(2) is empty and bytes() is 3 * per_expression. With 3 * per_expression - 1 the result is empty. With the full budget bytes() is 4 * per_expression.